When the map is zoomed out so far that the picture is wider than the world, for example near the pole at 6000 NM, the longitude half a world from the centre falls inside the picture, and the picture's two sides meet there. An airspace or online sector lying over that meridian is drawn as one polygon whose edges run right across the map, joining one end of the world to the other. It should instead be drawn in two parts, one at each end of the world, and nothing of it should cross the middle of the picture.

The view window is set from the longitudes at the picture's left and right edges. When the picture is wider than the world, those edge longitudes wrap past the meridian opposite the centre, so ViewWest and ViewEast describe a narrow slice, or a slice that looks as if it crosses the date line. Layers that cull or clip by that window get the wrong answer. A boundary polygon over the fold then has its points projected into one continuous run, and the segments joining its two halves span the whole picture. The base geography layer is being reworked to use the longitude ranges the view reaches. It cuts shapes that leave those ranges by one end and come back by the other, or whose consecutive kept points lie on either side of the fold. The airspace and sector boundaries need the same treatment.

I would rather reuse that cutting logic than write a separate wrap check for airspaces. Separate checks would drift apart, and the route and holding-pattern drawing faces the same fold. SetViewWindow also has to report the whole world, -180.5 to 180.5, when the picture reaches past the opposite meridian. Otherwise the cull drops the airspace before it is ever drawn.

The test places MapCenterLon at 10, so the fold is at 170 W. It sets range 6000 and a square from 174 W to 168 W at latitude 75. It runs once as an ordinary airspace and once as an IVAO sector of kind 20. The test first asserts that 168 W projects near the left edge and 174 W near the right edge, so the geometry really is folded. It then checks that the outline colour appears at both ends and that no outline pixel appears between them at latitudes 72 and 78. ShowIvaoAirspace is reset to false at the end.